The converter's main window has several everyday flaws. It can be shrunk below its first size, which hides the controls, the button first. The two option buttons are 13 pixels tall, and some styles, Fusion and Adwaita among them, draw a taller indicator, so its circle is clipped. Ctrl+Z and the redo keys only work while the text box has the focus, yet a mouse click on the button leaves the focus on the button. In Fusion, the focus frame on the button is not visible at start. All four should be fixed and pinned by tests.

Today the window has a sizable border with nothing pinning its size. The test asserts a minimum size of 0×0 and resizes the window to 800×600 and then to 300×200, expecting exactly those, while checking that T1, the button and Opt2 keep their geometry. At that size the controls keep their places but fall outside the window. I want the first size, 515×452, to be the minimum, with no maximum. So windowFlags should now expect that minimum. resizeKeepsControls becomes data-driven: each asked size (larger, wider, taller, smaller, one pixel narrower or lower, zero) is paired with the size actually given. The test checks every control's geometry and that each control lies inside the window's rect.

The option buttons are pinned at 13 pixels high (Opt1 at 8,400 and Opt2 at 8,424, both 201×13), and those numbers are tested. Making the buttons taller would break that layout. A proxy style would stop following a later change of the application style. A style sheet that sets only the indicator's width and height to the button's height keeps each style's own drawing, scaled to fit. The test has to see what the style actually paints, including what the button would clip. So I render PE_IndicatorRadioButton, at the SE_RadioButtonIndicator rect, onto a transparent canvas three times the button's size, offset by one button size, in device pixels. Any pixel with nonzero alpha marks the ink's bounds. The ink must be non-empty and lie inside the button's own box, checked and unchecked, for every key in QStyleFactory, for both options. It runs with the style set before the window is built (I call init() again) and after (processing events), because the fix must survive a style change. A check like this could pass without detecting anything. cutIndicatorIsSeen therefore draws a plain Fusion radio button of the same size and requires that its ink reaches past the bottom edge.

For undo, the plan is window-wide shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo, routed to T1's undo and redo, like the existing Ctrl+Return shortcut. Inside T1, the editor's own keys should take precedence and do the same thing, so nothing is applied twice. Shortcuts fire only in the active window, so the tests activate it and wait. undoFromAnywhere pastes Cyrillic text, clicks the button, and checks the conversion to "dom u reki\nsad". It then moves the focus to each control by mouse and runs undo, redo, undo with each redo key. The focus and Opt1's state must be unchanged afterwards. A mouse click on Command1 would convert again, so the focus helper only gives that button focus with Qt::MouseFocusReason.

Beyond fixed sequences, I want a model check. The test runs 300 random steps: whole-text pastes inside one edit block, clicks that select a random option, and undos or redos from random places. It compares T1 against a history list and a cursor. A paste truncates the redo tail and adds a step. A click adds one only if T1 was non-empty before it. Undo at the start and redo at the end do nothing. The seed is random but printed in the failure message so a failure can be reproduced.

The focus starts on Command1, but Fusion draws the focus frame only after the keyboard has moved the focus. Qt probably clears that mark when a window is shown. Setting Qt::WA_KeyboardFocusChange in showEvent makes every showing behave as if the keyboard had moved the focus. A later mouse click elsewhere still hides the frame as usual.

focusFrameAtStart rebuilds the window under each style and checks that Command1 has the focus. It grabs the button, then grabs a NoFocus twin with the same text and font placed 100 pixels higher. The two images must differ in each quarter-band along all four edges, so a frame is required rather than just any change. The new tests need includes for QApplication, QPainter, QRandomGenerator, QScopeGuard, QStyleFactory and vector. A scope guard restores the original style after each test.